Gazetteer answers can come out wrong or empty when a thread's own read-only connection to the chart package cannot read it, for example a WAL package, or a path that now names another file. The answer must be the same whichever connection reads it. The tile handler has the same problem.

Today HandleGazetteer binds the six bounds with sqlite3_bind_int64 and loops on sqlite3_step against the raw statement that ChartStmt hands out. That statement can come from the thread's own connection. If that connection fails partway through, through a journal mode it cannot read or a replaced file, the loop just stops. The caller gets a short list and cannot tell it is short. The fix belongs in ChartStmt. It keeps the bound values and counts the rows it has returned, so that when the own connection fails, step() can move to the shared handle and continue from the same row. To get that, every caller has to bind through st.bind and step through st.step. A raw sqlite3_step call would skip the fallback. Column reads can stay as they are, since they go through the statement pointer.

This handler binds six values, which is exactly kMaxBind, so it needs no more room than that. The marks de-duplication has to keep working across a move to the shared handle. Because rows already returned are skipped, none come back twice. A test should open a WAL package, or swap the file under the path, and check that the gazetteer rows match what the shared handle returns.